Settings writes report success only through a shared global result, ApiResult, which each caller has to check right after the call. Unrelated Win32 calls also overwrite that global, so it is easy to misread. Writing a setting should return its own success or failure directly.

Right now WriteSetting returns nothing and stores the profile-write result in ApiResult. writeAllSettings writes the kind, the repeat track and the file in that order. After each write it reads ApiResult and returns false on zero, so it stops at the first write the system refuses. Other code assigns the same global from GetWindowRect, DrawAnimatedRects, SetWindowLongA and CreateDirectoryA. That makes the value fragile: anything called between the write and the check could overwrite it. I'll have WriteSetting return a bool, true when writeProfileString returned nonzero, and document that in the header.

writeAllSettings then becomes a chain of the three calls joined with &&. Short-circuiting keeps the same order and still stops at the first refusal. The unit test that sets profiles.writeResult to 0 should expect WriteSetting to return false, and true otherwise. The test must still check that the 127-character truncation of key and section happens. The helper program and the test fixture stop using ApiResult. The window-animation and startup code stop assigning it where the value goes unread, so the global can probably be retired once no readers remain.